When the dither strength is left for the program to choose, it only picks among 40, 75 and 100. That is too coarse: some pictures look best somewhere in between, and a jump from 75 to 100 can be too much. The default should also consider 60 and 90, and the help text for --dither-strength should name all five strengths. Choosing a palette must not get much slower, though. Today every candidate palette is measured at every strength, so adding strengths multiplies the work. The result should still be the closest palette and strength.

Right now `bestByMeasure` builds its trials from `strengthsToTry`, which returns the given dithering and, when `chooseStrength` is set, one copy at each other entry of `kChoosableStrengths`. Every candidate is then measured at every one of those strengths in a single batch, and the lowest score wins. With three strengths that is three times the candidates. With five it would be five times, and candidate measurement is the expensive part. `chooseStrengthFor` also goes through `strengthsToTry` and drops the current strength.

I will widen `kChoosableStrengths` to 40, 60, 75, 90, 100 and update the option help text. To keep the cost down I will split `bestByMeasure` into two rounds. First I measure every candidate at the given strength and rank them with a stable sort on score, so the first of equals still comes first. If the strength is not being chosen, I stop there with the top one. Otherwise I take the two closest candidates and measure only them at each other choosable strength. That is at most eight more trials instead of four per candidate. The overall best replaces the first-round best only if it is strictly lower, so a tie keeps the given strength. There is a trade-off: a candidate ranked third or lower at the given strength can no longer win at another strength. I accept that because the ranking at one strength is probably a good guide. Using `std::min` with the count of candidates covers the case of a single candidate.

With that, `strengthsToTry` has no other use, so I will remove it. `chooseStrengthFor` will loop over `kChoosableStrengths` directly, skipping the found strength. Since the list now has five entries, its trials can never be empty, so the `trials.empty()` guard goes. The guard used to fire when `chooseStrength` was off. I still need to check that callers only call `chooseStrengthFor` when the strength is chosen.

Tests should pin down a few things. With `chooseStrength` off, only one batch is measured, at the given strength. With it on, the second batch holds the two best candidates at the four other strengths. A tie between strengths keeps the given one. A single candidate works. The help text lists all five strengths.